When the built-in synthesizer plays through JACK and the JACK server stops, for example because the user closes the JACK control panel, the synth just goes silent. FluidSynth only logs the loss. The application gets no error, so it cannot tell the user or let them pick another device. The output should report one clear error once the server is gone, and no call should hang.

Separately, reading or setting the synth's volume while its SoundFont is still loading stalls the caller until loading ends. Volume should answer at once and still take effect.

Today `BuiltInSynth::Open` tries the audio drivers in turn and keeps the first one `new_fluid_audio_driver` accepts. With "jack", FluidSynth owns the JACK client. When the server dies, FluidSynth notices but only logs it. `Send` keeps dispatching into a synth that nobody hears. The MIDI output layer already handles a `DeviceError` thrown from a send: it closes the device and emits the port's Error. So the missing piece is a way for the synth to learn the server is gone and throw.

I can't hook FluidSynth's own JACK client, so I'll open a second, tiny client of our own next to it: a `JackClient` named "Vantor Synthesizer Watch", held in `Handles` as `jackWatch`. Its `ServerGone()` tells me when the server has gone. I create it only when the driver that came up is "jack", and I activate it right away. There is a race: if the server vanishes between the driver starting and the watch connecting, the constructor or `Activate` throws `DeviceError`. In that case I drop the watch and delete the driver, leaving `handles->driver` null, so that driver counts as failed. Whether the loop then moves on to the next driver name needs a check.

In `Send`, the first thing I do is check the watch. If the server is gone, I throw `DeviceError` with `PortErrorCode::NoDriver` and the shared `JackServerStoppedText` wording for "the built-in synthesizer". Checking before the state switch means a send during loading also reports the loss, so it doesn't get queued for a server that isn't there. Offline synths and non-JACK drivers have no watch, so the null test keeps them unchanged.

The volume stall comes from FluidSynth holding its API lock for the whole `fluid_synth_sfload`. Meanwhile `Volume()` calls `fluid_synth_get_gain` and `SetVolume` calls `fluid_synth_set_gain`, and since loading now runs in the background, either call can block. I'll keep the level in an atomic `volume_`, initialised to `kStartVolume` in the constructor, and have `Volume()` answer from it. `SetVolume` stores the masked low word under `loadLock_` and applies it only when the state is Ready. The new `ApplyVolume` turns the stored level into a gain. `Load` calls it under `loadLock_` as soon as the SoundFont is in, before flushing the waiting messages, so queued notes already play at the chosen level.

Taking `loadLock_` in `SetVolume` doesn't reintroduce the stall, because `Load` takes that lock only after `sfload` returns. The lock closes the gap where a set lands just as loading finishes: either `SetVolume` sees Ready and applies the gain itself, or `Load` applies the stored value afterwards. If loading fails, the gain is never set, which is harmless. The header has to gain `volume_`, the `ApplyVolume` declaration and an `IsLoading` query for callers. A `JackClient.h` also needs to exist for both this file and the RtMidi backend.

A test should run private jackd servers, open an output, send, stop the server, and assert exactly one Error. A watchdog should fail the run if any call never returns. It should then start a server again and check that retrying the device works. For volume, a set made during loading must be readable at once and show up as the synth's gain once loading ends.